Hex send text with a tab in it, such as "55\t66", is rejected today. A frame pasted from a log across two lines or split by tabs also fails the 校验指令 check. Both places should treat any white space, tabs and line breaks included, the same as blanks and commas. That way text copied from logs or spreadsheets works as typed.

HexTextToBytes currently strips only blanks, commas, CR LF, lone CR and lone LF before reading pairs. A tab stays in the string, gets read as part of a piece, and the whole text is refused as non-hex. CheckFrameText has a similar problem. It replaces commas with blanks and splits on a single blank, so a line break or tab between bytes makes one part out of two. The part count then comes out short or wrong. I'll make HexTextToBytes keep only characters that are neither QChar::isSpace nor a comma. That also covers "5\t5 66", where the tab sits inside a pair. For the frame check I'll split on the pattern "[,\\s]+" with SkipEmptyParts, which also stops doubled blanks from counting as extra empty parts. I'll put that split behind a public FrameParts in the header, next to CheckFrameIsAva, and update the HexTextToBytes comment. I still need to check whether other callers split frame text themselves.

Tests should pin down the "tab" and "tab inside a pair" hex cases. They should also cover a device frame whose separator is a line break, which must still pass. Existing rows like "line breaks" and "empty after cleaning" have to keep their results.